When several source files are compiled together as one unit, the build fails. Each client file (sharing, push, analytics, WeChat, Alipay) defines a file-local helper with the same name, so these helpers collide. The files must build cleanly whether they are compiled apart or together.

Right now this file keeps the `ShareClient` singleton slot behind an anonymous-namespace function called `instance()`. The push, analytics, WeChat and Alipay client files each define an `instance()` of their own. An anonymous namespace only isolates names per translation unit. When these files are merged into one unit, probably by a unity-style build, every `instance()` ends up in the same anonymous namespace and the definitions clash. The test sources have the same problem with `Rows` and `Route`.

The simplest fix is to give each helper a name that says which client it belongs to, here `shareClientInstance()`, and update `shared()` and `install()` to call it. Moving everything into one shared template would also work, but that touches far more code. The body stays as it is: a heap-allocated `SharedInstance` that is never freed. A test should check that the merged build compiles and that `ShareClient::shared()` still returns whatever `install()` set.